CMYK JPEGs (four-component pictures, often Adobe files with inverted samples) always come out with the reader's built-in approximate CMYK-to-RGB conversion. This happens even when the picture carries its own colour profile that a conversion step could honour. The result is wrong colours for print-oriented files. The decoder should let a caller supply a profile-based conversion for each line of a CMYK picture, and fall back to the approximation otherwise. Callers also need to know a picture's component count from its header beforehand, to decide whether such a conversion applies.

Today the line decoder, DecodeJpegLines, branches on the picture kind for each scanline. Grey lines go through the palette, and CMYK lines go to CmykRowToPixels, the reader's fixed approximation of inverted CMYK. No caller can change that last branch. TJpegPicture holds only Data, Width and Height, so a planner cannot tell whether a picture has four components without decoding it. The header reader already has cinfo->num_components in hand, so storing it as a Components field costs nothing. An empty file leaves it at zero.

I add an optional callback, TCmykLineConverter, as a std::function. It takes the raw CMYK samples, the 24-bit output line and the width. I make it a defaulted trailing parameter, so existing callers of DecodeJpegLines keep compiling and behaving as before. Inside the loop, the Cmyk branch calls the converter when one is set, and otherwise calls CmykRowToPixels. I considered a virtual hook on TJpegLineSink, but the sink is about where lines go, not how colours are made. The converter probably comes from a colour-profile step that plans before decoding, which fits a value the planner can carry. The documentation must say that the samples are handed over exactly as the file holds them, inverted in Adobe files, so the converter owns that detail. It must also say that anything the converter raises propagates, just like sink errors.

Elsewhere, the plan probably gains a converter slot for the pipeline to pass through, and the picture run needs a look to make sure it forwards it. Tests should pin down three things. Components reads 1 for grey, 3 for colour and 4 for a CMYK file. With no converter, lines match the previous output exactly. With a converter, it is called once per line with the decoded width and its pixels reach the sink, while grey and RGB pictures never invoke it.